Across many windows, every date picker is set up by hand with the same three steps: create a QDateEdit, turn on the calendar popup, and set a display format, usually "yyyy-MM-dd". This repeats everywhere and can drift. The bonus payment window's pay-date picker should be built the shared way, so all date boxes behave alike.

In BonusPaymentWindow::buildBottomBar, m_payDate is created with newControl<QDateEdit> on the bottom frame and named "DTPicker1". It then gets setCalendarPopup(true) and the "yyyy-MM-dd" display format, the same setup the sealing, write-off, audit, upload and slip browser windows repeat. One helper, newDateBox, that takes the parent and object name and applies the popup and the dash format by default should replace every copy. It can take optional geometry, an initial date and a format, because the tax machine window sets today's date and the requisition records window uses "yyyy/MM/dd".

For this window only the defaults matter. The call passes the bottom frame and "DTPicker1", and the picker keeps the same name, popup and format. It is still a QDateEdit, so later reads of m_payDate->date() stay as they are. A test should check that the pay-date picker still has object name "DTPicker1", shows a calendar popup, and displays dates as "yyyy-MM-dd".